Almost every test that drives a race builds its own copy of the same fakes and wires them into Rennen by hand. The shared test harness cannot take real parts such as the system clock, a serial port or the box library, so tests that need one of them cannot use it. The records test goes further: it hands the records object a reference to a race that is declared after it. I want every test to use one shared harness, so the wiring lives in one place and no test relies on declaration order.

Today the records test's Anlage holds its own FakeUhr, box clock, timer, dialogs, sound, port, box and storage. It declares the real Rekordstelle as `rekorde` before `Rennen rennen` and passes `rennen` into it, which only works because nothing touches the race until later. Its `signal` helper writes raw milliseconds into `uhr.stand` and calls SimuliertesRundensignal. The box, RaceControl, end-to-end, simulation and benchmark tests repeat much of the same wiring.

I'll let Anlage derive from Rennbahn. Base members are built first, so the race already exists when Anlage's own members are created. The real records object becomes a member `stelle`, and the harness's FakeRekorde stays the race's records. In Anlage's constructor I'll set its hooks to forward HofPruefen and ErgebnisSpeichern to `stelle`. FakeRekorde only has `beimHofPruefen`, so it also needs a `beimErgebnisSpeichern` hook, called after the call is logged. I could make the harness take a records object from outside, but a forwarding fake keeps Rennbahn's members fixed and still logs the calls. Hofmodul and Ergebnisexport now take the harness's `dialoge`. The fixed day clock stays a member of the test.

Rennbahn's clock is in seconds, counted after its Basis offset. So the laps go from `1000 + runde * 2000` ms to `1 + runde * 2.0` seconds, and lane 2 from 2500 ms steps to 2.5 s steps. The lap gaps stay the same, only shifted by Basis. The harness also needs a way to swap in a real system clock, box clock, port or box library, so the other tests can use it, and its box clock becomes a real BoxUhr reading the fake box. The test should still show that the race end writes "Ida" into the hall of fame and then writes the result file.